The simulated Keychain store handles large values badly. Adding an item makes SQLite hold a second full copy of the secret while it writes the record. Listing or looking up items has to walk past each stored value to reach the columns after it, and a search builds a complete copy of every matching item. Stores also record the protection class as akpu where the program asks for aku. I want stores in the first layout upgraded in place when opened, keeping every item and value and correcting the class. Secrets should be written and read without extra copies, and listing should never touch values.

Today the items table has `data` as the fifth column, before `access_flags`, `protection`, `enrollment`, `created` and `modified`. `insert` binds the whole value with `sqlite3_bind_blob64` and `SQLITE_STATIC`. That avoids one copy, but SQLite still builds a record containing the value. `find` selects the metadata columns and, when asked, reads the blob through `readBlob` in a single `sqlite3_blob_read`. It collects each match as a `StoredItem` of owned strings in a vector, even when the caller only wants a few attributes. The stored protection for these items is `akpu` (when a passcode is set), but the program asks for `aku` (when unlocked).

The column order matters because a large blob in the middle of a record pushes the later columns into its overflow pages. Reading `created` or `protection` then walks those pages. SQLite cannot reorder columns in place, so I'm raising `schemaVersion` to 2. One shared table definition, with `data` last, serves both fresh creation and the migration. Migrating from version 1 means creating `items_v2`, copying the rows across with `CASE protection WHEN 'akpu' THEN 'aku'`, dropping `items` and renaming the new table. The `version` statement has to be reset before that script runs, or the still-active read would hold the table the migration drops. If the old table isn't shaped as expected, the script fails with `SQLITE_ERROR`, and I'll report that as `invalidKeychain` rather than a generic error, as an unknown version already is. Any version other than 0, 1 or 2 stays `invalidKeychain`. The migration probably runs inside the same write transaction `open` already uses, but I should confirm that, so a failed copy leaves the old table intact.

For writing, I'll insert the row with `zeroblob(?)` of the value's size. That costs no memory for the size. I'll then open the row's blob for writing via `sqlite3_last_insert_rowid` and copy the value in 1 MiB pieces. Reading mirrors this: reserve a `SecretBuffer` of exactly the blob's size and fill it chunk by chunk, so the wiped buffer stays the only copy. Blob offsets and lengths are `int`, so I'll reject values larger than `INT32_MAX` with `status::param` before stepping. An empty value works too: the loops simply don't run.

`find` splits into two functions. `findFirst` uses `LIMIT 1`, fills one `StoredItem` and reads the value only when `withData` is set. `forEach` hands a visitor an `ItemRow` of `string_view`s into the current statement row, valid only during that call, and returns `itemNotFound` when nothing matched. When no service is given, I'll add `NOT INDEXED`. Otherwise SQLite would probably pick the primary-key index for the class and then do a lookup and sort per item, whereas scanning the table in rowid order already gives the order items were added. A shared `rowOf` keeps the column positions in one place, matching the shared column list.

The header needs `ItemRow` and the two new signatures. The keychain adapter has to move from `find` to these. It builds attribute dictionaries from an `ItemRow` and can keep only the attributes the caller reads, instead of copying whole items.

A test should write a store by hand in the first layout, at user_version 1, with an `akpu` item holding binary bytes (including a zero and 0xff) and a second item holding text. It should then check that `list` and `get` return both items and values unchanged, and that the prompts show the mended classes. After an `add`, the table's columns should be in the new order with `data` last, only `aku` should remain as a protection value, and user_version should read 2.